The server sources all sit in one flat directory, so the HTTP layer, the routing, the policy and the stores are mixed together and hard to navigate. Group them by concern. Also, /metrics is answered by the listener even though it is an ordinary route. It should be answered like every other path, so its behaviour can be tested without a socket.

Today serve() fills ListenerSettings with metrics_access and a metrics_text lambda that renders the Metrics against store->link_count(). The listener therefore decides who may see /metrics and what it returns. Routes never sees that path, and its respond() is meant to be a plain function of request, store and limiter. I want that knowledge in RouteSettings instead: metrics_text as a std::function<std::string()> and metrics_access defaulting to MetricsAccess::kLoopback. With no text set, /metrics is 404 to everyone. When text is set, it is 404 to clients that metrics_access does not let in. The listener keeps only the Metrics pointer, because it still counts every answer.

In main I build RouteSettings as a named value, set the two metrics fields, and move it into Routes. The lambda captures metrics and store by reference. Both outlive routes within serve(), so that is fine. I also switch every include to the new layout: http/ for listener, percent_forms and request_target, policy/ for link_policy and rate_limiter, routes/ for routes and metrics, and store/ for the stores and codes. The tests and the other translation units need the same path updates.

A routes test should pin down three cases: /metrics answers 404 when metrics_text is empty, answers 404 to a client outside the access setting, and returns the rendered text to a loopback client under the default.